This test file defines its own in-memory settings store, a fake registry key that remembers each value's type, can be made read-only or refuse one named value, and logs its writes. Other UI tests now need the same fake. Having several private copies would let them drift apart. The tests should share one definition so every test sees the same store behaviour.

Right now the anonymous namespace in this test file defines stored_value as a variant of std::string and std::int32_t, plus memory_store, which derives from ui::settings_store. Its read_string and read_int return nullopt when a name is missing or holds the other type. Its private write returns false when writable is off or the name equals refused_name. Otherwise it stores the value and appends "name:string" or "name:int" to writes. The problem is not a bug. The fake is needed beyond this file as more form tests come in, and a second copy would drift.

I'll move it into a shared fakes header, ui_fakes.h, under namespace fakes. The class will be called memory_settings_store, since the file already has "memory_store" in many places. Here I include that header and add using-aliases for stored_value and memory_store, so the rest of the file compiles unchanged. The shared class has to keep the same public members (values, writable, refused_name, writes) and the same write-log strings, because the tests here assert on them. Those assertions are what protect the move. The other includes, such as map, variant and vector, may now be unused here and are worth a look.